Clicking a wiki link inside the note's preview does nothing today. The preview lives in a frame below the top page, and only the top page can open notes. A click on a link in the preview should open its note just as a click in the editor does. A click with Control or Command held, or with the middle button, should open the note in a new tab. Nothing else from the frame should get through: only real clicks by a person, and only well-formed targets.

Right now the header declares one channel from frames, the shortcut handler in the isolated `brenik-shortcuts` world. That world runs a script in every frame so keys pressed in a frame still reach the page's shortcuts. The top page's bridge offers invoke, the before-close hooks, and onShortcut/shortcut. It has no path for a link click in a frame. So a `brenik-link` clicked in the preview never reaches the code that opens notes.

I'll mirror the shortcut design rather than give frames the main `brenik` handler. That handler needs the secret, and the frames' own scripts must not see it. A second handler, `brenikLink`, goes in the same isolated world. Its script runs only in frames below the top and listens in the capture phase for trusted clicks: a left click, with newTab set when Control or Command is held, and an auxclick with the middle button. It walks from the event target (or the parent of a text node) to the nearest `brenik-link`, reads its target, cancels the default action, and posts only {target, newTab}. The bridge gains onLink and link, so the page can subscribe the same way it does for shortcuts.

The shell side has to distrust what arrives. It accepts only an object with a string target and a boolean newTab. The target must also pass `is_link_target`: not empty, at most kMaxLinkTarget (4096) bytes, valid UTF-8 with no NUL. That means rejecting truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation or 0xFF bytes. The test should pin down each of those cases, the exact 4096 and 4097 byte limit, and that both scripts carry the handler name, the isTrusted check, the top-frame guard and onLink/link.